With a commit per pass, the cycle fetches at most nine pending rows per pass and deletes them one key at a time. That makes the cycle slow under load. The pass size should be configurable. Each pass's rows should be claimed in one statement before their lines are written. If that claim fails, it should take no row.

Today the DAO header holds SELECT_SQL, whose bound is rownum < ?, and DELETE_SQL, which deletes a single MSG_SEQ. The selecter runs that delete once per key. In commit-per-pass mode the pass therefore issues nine separate deletes and then commits. I want a pass in that mode to claim all its rows at once, with a DELETE ... WHERE MSG_SEQ IN (...) RETURNING MSG_SEQ. The selecter builds that statement with one parameter per row of the largest pass, sized from PASS_ROWS. It then binds the returned key column, so the pass learns which rows it actually took.

The real statement text depends on PASS_ROWS, so the DAO header cannot hold it. What the header still needs is a fixed form for the log lines, which is CLAIM_SQL_SHOWN with an ellipsis in place of the parameters. The auto-commit path keeps DELETE_SQL unchanged. The test should run at both 9 and 500 rows. It should check that the writes and deletes interleave as one claim and one write per pass, that a short pass is handled, that passes which find nothing still end their transaction, and that a refused claim leaves all rows pending.